With two tree windows open, the move-column list (the TreeMoveLineOptions section) can end up in the settings file as a mix of both windows' lists, one key from each. Settings should also never be written while the windows are open. Each window should write its settings when it closes. The move-column list should be written as one whole list, so the window that closes last leaves exactly the list it showed. Today a user who edits the columns in two windows can get a column set that neither window ever had.

The games window already works to a rule: it writes its settings at the close, and only what it changed since it was shown, so a second window that changed nothing keeps what the first one wrote. The tree window probably follows the same change-only idea for its move-column list, comparing key by key. That is where the mix comes from. Suppose one window drops the first column and the other drops the last. The second window's Option1 to Option4 probably match what it saw at show time, so a key-by-key write touches only the trailing key. The first window's entries then survive under the second window's count.

I want change detection at the level of the whole list, not each OptionN entry. If the list differs in any way from what the window loaded, the window rewrites the entire section: it clears the old keys and writes its own in order. If the list is the same, the window leaves the section alone, as the games window does for unchanged settings. I keep the write at the close, not at each dialog OK, because writing at OK would break the rule that nothing is written while windows are open.

The test starts on a fresh settings path and opens two windows. It checks that the file does not exist while both are shown. It then removes a column through TEditGameInfoLineOptionsDlg in each window: the first row in one, the last row in the other. It detaches and closes window a and checks that the section holds exactly a's four entries. It then does the same for b and checks that b's four entries replace a's completely, with no key left over.